The main window does all of the transmitter conversation's bookkeeping by itself. That covers reads started by the pilot, reads taken for a backup before a write, read-backs after a send, blocks that arrive late, the reply timeouts, and the nested event loop that waits for a reply. The same class also holds the widgets and dialogs. As a result, the read/backup/verify sequence is hard to follow, and it cannot be tested without a full window. The sequence should live apart from the window and keep its current behaviour. The window should only start it and show the progress and outcomes it reports.

Today MainWindow holds the TransmitterRecord directly, along with a pile of state around it. m_replyTimer ends a read that has gone quiet. m_readLoop is the QEventLoop a command spins while waiting. m_lastInbound records when the last chunk arrived. m_lastRead, m_readPurpose, m_keptSettings, m_closing, m_overwriteUnread and m_lateBlocks make up the rest. readTransmitter writes the read request, starts the record, waits the read pause, and then waitForReadEnd runs a loop bounded by the reply timer and a deadline. knowBefore loops on a Backup read and builds the "read again / write anyway / don't write" QMessageBox inline. forgetTransmitter reaches into several of these fields to cut a waiting read short. The sequencing and the UI are tangled together, which is why none of it can be tested on its own.

I plan to move the sequence into a TransferWorkflow object built on m_conversation. It will own the record, the purpose enum, the wait, late-block counting, the closing flag and the backup decisions. The window keeps a TransferBoxes member for the questions the workflow has to put to the pilot. knowBefore sets the command on m_boxes and hands them to m_workflow.knowBefore together with transmitterPresent(). The workflow then asks through that interface, so a test can answer the questions without real dialogs. I could have kept the read in the window and moved only the record logic out, but then the event loop and timers would still sit in the UI class, and those are the parts worth pinning down.

The window still has to react to what the workflow does. The workflow emits readProgress, readFinished and lateBlock, which connect to the new slots showReadStep and showReadOutcome and to updateTransmitterState. The status facts now come from m_workflow.record() and m_workflow.lateBlocks(). forgetTransmitter's read bookkeeping shrinks to a call to m_workflow.connectionEnded(). One behaviour I must keep: only a Show read clears the edit history. Backup and verify reads leave the pilot's edits alone. The purpose no longer lives in the window, so on_toolButton_Read_clicked clears m_history itself before it calls read(Show). The Trim and run-time copying in TransmitterRecord goes into a shared helper, probably so the workflow can reuse it when it keeps settings across a backup read.

Edge cases I need to watch. The port can close while a read waits: the wait has to end and report the partial received count, as m_lastRead did before. The window can be closing: the loop must not be entered, or must exit at once. A pilot can choose to write anyway without a backup, and that choice has to carry through to the send. adoptRead still has to rebuild params() from the history over the known values. heardRecently, noteCheck, proveAfter and writeWithoutBackup are all dropped from the header, so their callers in the other files need a look.

Tests should cover several things. A Backup read that completes must leave params untouched. An incomplete read must offer the retry/anyway/cancel choice through the boxes. Closing the port mid-read must end the wait with the count received so far. A block that arrives after the read has ended must raise the late count and signal lateBlock. A Show read from the button must clear the history.